The source code has drifted from the project's formatting style. There are one-line function bodies on the same line as the signature. Some wrapped expressions break at odd points, and some short expressions are split across lines when they would fit on one. This shows up in the timeline bar code and in several other files. The goal is to reformat them all to one consistent layout, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the timeline bar file, the code is already correct and only the layout is off. KnobWidth is a single-line static function whose body sits on the signature line, while the other helpers put their bodies on separate lines. In paintEvent, the Hatch colour ternary is wrapped by aligning the second branch under the first, but the formatter would rather break after the equals sign and keep the whole conditional on one continuation line. In TTimelineScale::Labels, the Year ternary is split across two lines even though it fits within the line limit. The same kinds of drift appear elsewhere: helpers such as AsciiLower and System written on one line, lambdas and argument lists broken oddly, and an include block with stray blank lines.

I'm not hand-tuning each spot. I'll run the project's formatter over the affected files and accept its output, so the layout comes from the configuration rather than from my judgment. That means short functions are expanded onto separate lines and continuation lines are re-packed. The thing to watch is that no tokens change, only whitespace. That matters most for the ternaries (the 150 grey threshold and the alpha values of 70 and 90) and for the Index == Count year logic, which must stay exactly as they are. There are no new tests. The existing suite should pass unchanged, and a formatter check run in dry-run mode should come back clean.